Today the demo can only be watched live. It needs a display and a sound card, and it plays in real time. I want a way to turn the whole show, with its sound, into a video file (.mp4 or .webm) without opening a window or an audio device. I also want a way to save a single moment of the show as a PNG picture. This matters for sharing captures and for checking frames on headless machines. The options are --record FILE and --still SECONDS FILE.png.

Right now main parses the options and then always hands run_demo to platform_run_with_crash_handler. run_demo sets asset_source.data_dirs first and then opens the display, so the data lookup only happens on the live path. The file also still carries an unused MUSIC_FILE constant. A recording or a still has to find the same data set but must never touch display_open. So I move the data_places setup into main, right after parsing, where all three modes share it. Then main dispatches. A non-empty record_path goes to a run_recording wrapper, options->still goes to run_still, and otherwise run_demo runs as before. Each mode still runs under the crash handler, so a crash keeps its exit status.

The wrappers only copy path, fps, scale and quality, or seconds, path, fps and scale, from Options into the RecordSettings or StillSettings that record_show and record_still take. The rendering and encoding probably live behind app/record.h. Excluding --record together with --still, or either with the live-only flags, is the parser's job, so main can check record_path first without worrying about both being set. Tests should pin down the parsing of the new flags, the last-wins behaviour of repeated --still, the range and exclusion errors, and that --scale, --fps and --quality are refused without a mode that uses them.